When the notes editor is hidden but does not hold the control's focus, the keyboard is sent to the grid even if the grid is itself hidden. It can then end up somewhere useless or unexpected. The keyboard should go to the surface until the grid is visible again, and the grid should take it back once it is shown.

In QtTextBox::visibilityChanged, when the editor hides, I set moving_ and record in parked_ whether the model has the focus. If it does not and there is a home_ widget, I call home_->setFocus. Otherwise the focus goes to ctx_.surface. The home_ branch does not check that the grid can actually take focus. When the grid is hidden too, Qt probably refuses the focus or hands it to some other widget, which is exactly what this branch is meant to avoid. I am adding home_->isVisible() to that condition, so a hidden grid sends the keyboard to the surface. I am keeping the surface fallback rather than inventing a new target, because the surface is already the parking place.

The other half is that the grid has to reclaim the keyboard when it reappears. That belongs in the platform's containerFocus path. There, if the surface has focus, the editor model lacks it, and the list view is visible, the list should take focus. The clerk test's host-focus expectation should accept the list when no notes are open, and should fail if the focus lands anywhere else.